When ovx-export is pointed at a folder, it only picks up .obj files. The reader now handles other scene formats through assimp, but a folder of .fbx, .glb or .dae scenes is reported as holding "no .obj scene files". Folder searches should find every scene format this build can read. They should still skip extensions that as often name non-scene files, so a batch export does not grab stray data files. The error should stop mentioning only .obj.

Right now FindScenes walks each folder argument, recursively or not, and keeps entries that pass IsObjFile. That check accepts a regular file whose lowercased extension is ".obj". Since the reader gained assimp formats, this filter is the one place that still assumes OBJ. Rather than grow a second extension list here, I'd rename the check to IsSceneFile. It keeps the regular-file test and asks standin::IsSceneFileName from scene_import, which knows what this build reads: OBJ always, plus assimp's extensions when assimp is present. That way a build without assimp still finds only .obj. The scene-import side deliberately refuses .xml, .txt, .bin, .json and .zip. Those names mean other things as often as scenes, and a folder scan would otherwise swallow them. The lowercasing loop here goes away because that helper handles case itself.

The "holds no .obj scene files" message becomes "holds no scene files", keeping the --recursive hint. Files named directly on the command line presumably aren't filtered this way, so .xml scenes can still be exported by name. A test should pin down a few cases in a folder scan. It should pick up .FBX (uppercase) and .glb when assimp is present, skip .txt and .json, and still find .obj in a build without assimp. It should also check that a folder with only skipped files gives the new message.